The browser cleaning window shows each browser's and each kind's size with the same fixed English text that the command line's JSON uses, such as "70 Items" or "0 Item". That reads badly and cannot be translated. The window should show these sizes in the user's language with correct plurals, like "70 items" or "0 bytes". The JSON output must stay exactly as it is.

Today BrowerObj keeps a `size` string built by sizeText() and refreshed through refreshSize(). InternetViewController::reloadTree and MakeSureCleanBrowsersViewController put that string straight into tree rows. The same string goes into the JSON, so I cannot change its wording without breaking consumers. I'll add a second function, shownSize(), for display only. It follows the same branches as sizeText(): a kind that is not a browser and is unknown reads "unknown". A Database kind gives a count. Otherwise it gives bytes, with "0 bytes" when empty. A browser gives "entries, size" when both are nonzero. Translation goes through QCoreApplication::translate with the "%n item(s)" plural form. The count is a qint64, so it is clamped to INT_MAX before it is passed as n.

Both view controllers switch from `size` to shownSize(). In the test I'll keep the existing checks on `size` ("70 Items", "0 Item"/"0 byte") so the JSON form stays pinned. Next to them I'll assert that shownSize() gives "70 items", and "0 items" or "0 bytes" after cleaning.